The network liveness check on the device socket runs every 300 ms, and on every run it reads the full address list of every network interface just to learn whether any suitable one is up and running. That costs several times what a single query on one interface would, and the check keeps paying it while nothing changes. The check should usually be cheap when the network is steady, with the same verdict as before: alive while a suitable interface is up, and state 2 with -1 once none is. The caller contract also needs to be written down.

Today CheckNetworkAlive works out whether m_host is an IPv4 loopback address by checking that its top octet is 127. It then calls getifaddrs and walks the list until it finds an entry with both IFF_UP and IFF_RUNNING. A loopback interface only counts when the target is on loopback. It frees the list, returns 0 if it found one, and otherwise goes on to the state-2 path. All of that happens on every call, and the keeper calls it every 300 ms. getifaddrs gathers addresses for every interface, which is a lot of work to answer a yes/no question that almost never changes.

My plan is to remember the interface name that satisfied the check last time, in a member m_upInterface. On the next call I ask only that interface, with one SIOCGIFFLAGS ioctl on a throwaway AF_INET datagram socket, and require IFF_UP and IFF_RUNNING. If that fails, or nothing is remembered, I clear the name and fall back to the existing full scan, storing whichever name passes. The scan already applies the loopback rule, so any name I keep met that rule when it was found. m_host is not expected to change between calls, so I don't check the rule again on the fast path. I considered caching the whole getifaddrs result or adding a time-based refresh, but both still leave stale answers or periodic heavy calls. Asking the one interface that is known to be good gives a correct answer directly, and falls back only when it goes down.

Edge cases need care. The interface name is copied with strncpy, bounded to IFNAMSIZ - 1, into a zeroed ifreq. If socket creation fails, the helper returns false, which just forces a full scan. The socket opens with SOCK_CLOEXEC and is always closed. The cached string is plain, unsynchronised state, so I'll document in the header that CheckNetworkAlive is called from one thread at a time (the keeper), and note that on the member. The new includes are cstring and sys/ioctl.h.

The test should exercise both paths after a successful Connect. The first call does the full scan and fills the cache, and the second uses only the cached interface. Each call must return 0 and leave the state at 1.